The history window lists each roll's bets in play, won and lost for a seat. It gives no picture of how that seat's bankroll moved over the session. Players want a chart of the chosen seat's running result beneath the seat buttons. The chart should follow the seat and roll picked, so the trend is visible at a glance.

Today HistoryForm is a fixed 659 by 242 dialog. It is placed 85 pixels down, centred over the 1024-pixel table, and it holds the slider, dice, values, three lists, six seat buttons and OK. There is no room for anything more, so the window has to grow. I will add a chart rectangle at 14, 244, sized 627 by 128, just under the existing controls. I will derive windowSize's height from it (242 plus the chart height plus a 6-pixel margin, 376 in all) rather than hard-code a new number, so the two cannot drift apart. The width stays 659 and windowPlace is unchanged. That matters because its centring arithmetic still uses 659.

The form owns a BankrollChart created in the constructor and exposes chart() as it already does ok(). HistoryWindow::showRoll then feeds it running results for the current seat up to the slider's maximum, plus the chosen roll. Because chooseSeat probably ends up in showRoll too, seat changes should refresh it, but I need to check that. Tests should pin the 376 size, the chart geometry, per-seat running totals, and the shown roll following the slider.